The run mode in AppState is a plain small integer compared through numeric ranges, so any value can be stored and the meaning of each mode is easy to get wrong. It should become a properly typed mode that code and tests can name and compare directly, without casts.

Right now the header declares an unscoped RunMode enum with kRun* constants, but AppState::runMode is a std::uint8_t defaulting to kRunPractice. Callers cast to it, and Series answers questions like "is this a diagnosis mode" by checking whether the number falls between two enumerators (inRunModes). That ties behaviour to the numeric order of the modes. I'll move the mode into its own header as a scoped enum with names such as RunMode::Practice, RunMode::Worksheet and RunMode::DiagnosisPractice. AppState then includes that header and holds a RunMode set to RunMode::Practice. A scoped enum stops implicit integer mixing. Range checks won't compile against it anymore, so they turn into named predicates like hasShortSeries and isDiagnosisPractice.

Everything that stores or compares the mode as an integer has to be updated: tests that hold std::uint8_t or int modes, helper defaults that use static_cast, and probably any code that reads or writes the mode as a number. The existing window tests should keep checking the exact RunMode each button leaves behind, including the switch from DiagnosisPractice to Worksheet. The Series predicates also need tests that show each mode still gets the same series length and help behaviour as before.